The rule for which verdicts count as "the answers differ" is written twice. The window's model has its own copy, and the report helpers used for --fail-on-diff have another. Both should come from one shared definition so that the filter and the exit code can never disagree.

Today TCommandModel carries a static Differs that returns true for avResultDiffers or avDataDiffers. The model uses it to bold rows in data() under Qt::FontRole, and TDifferingRowsModel::filterAcceptsRow uses it to keep only differing rows. Separately, the report code defines an identical AnswerDiffers next to VerdictCountsLine. Both test the same two verdicts, but nothing ties them together. If a new verdict were ever added, one copy could be updated and the other missed, and the GUI filter would drift from --fail-on-diff.

I'll move the predicate into the header that declares TAnswerVerdict, as a constexpr function. Putting it beside the enum is better than having the GUI call the report helper, because the model shouldn't depend on report code. Then I'll drop both old copies and point the two model call sites at the shared function. Other users of AnswerDiffers probably already include the verdict header, but the includes still need a look. A small test should pin down that only avResultDiffers and avDataDiffers return true, and that avNotPlayed and the other verdicts do not.